The fuzz harnesses write every input to a file under /tmp, named with the process id, and remove it only through an atexit hook. A run that crashes, aborts or is killed never gets to that hook, so these files pile up on disk. Each input should still reach MapParse by path, but nothing should be left on disk, whatever way the process ends.

Right now map_path builds "/tmp/tamrix_fuzz_<pid>.map", and write_map_file opens that file with fopen, writes the input and closes it. Each harness registers remove_map_file with std::atexit in LLVMFuzzerInitialize. The trouble is that a harness exits through FUZZ_CHECK aborts or libFuzzer's crash handling, and atexit does not run then. A stale file stays behind for every such run. MapParse needs a path, so the bytes must sit somewhere that has a name. An anonymous file from memfd_create fits. I create it once, keep the descriptor in a function-local static, and name it through /proc/self/fd/<n>. The memory goes away when the process dies, so no cleanup is needed. That lets me delete remove_map_file, the LLVMFuzzerInitialize hooks and the <cstdio> includes in both harnesses.

Because I reuse one descriptor, every write has to truncate to zero first, or a shorter input would keep the tail of the one before it. I write with pwrite at explicit offsets and loop on short writes. That leaves the shared file offset alone, so it stays at zero. An empty input just leaves the file empty. A test should check that a long input followed by a short one parses as the short one only.